The rendered picture can only show a single curve over the guides. When the second and third formulas are in use they are not drawn, and there is no way to mark the trace point. The picture should draw those extra curves and a small cross on the trace point, so users can compare formulas and see where they are tracing.

Today Drawing holds a surface size, the guides with their guideStyle, and exactly one curve made of pieces with its own curveStyle. The renderer replays those members in order and makes no choices of its own, so anything not in the struct never reaches the screen. The second and third formulas and the trace point have nowhere to live. Adding plain extra fields to Drawing would repeat the pieces-plus-style pair for each formula, so I pull that pair into a CurveDrawing type and keep a vector of them as furtherCurves. I leave the existing curve and curveStyle alone, which probably saves callers that fill them from changing. The trace mark is a list of Segments with one traceStyle. It is empty when there is no trace point.

The header comment has to spell out the new order: surface, guides, main curve, each further curve, then the trace mark as one path. The renderer and whatever builds a Drawing still need a look so they follow that order. A test should check that further curves are stroked after the main curve and in member order, and that an empty traceMark draws nothing.